Datetime arithmetic reports "result out of range" by returning the bare number -1267. The other error codes callers test are named constants in the public header, and this one has no name. Callers should be able to test for this failure by name. The header comments for the date and datetime parsers and for interval addition should also name their codes instead of quoting raw numbers.

dtAddInterval extends the value to YEAR TO F5 and then adds the interval. For a YEAR/MONTH interval it works in whole months. It fails when the total falls below 12 or reaches 10000*12, or when the day no longer fits the resulting month, so adding one month to January 31 fails rather than moving the day. For any other interval it goes through absolute days and fractions, and it fails if the year leaves 1..9999. All three paths return a literal -1267, and its declaration's comment says "-1267 when out of range". The public error enum has neighbours such as IXR_E_DT_OVERFLOW (-1265) and IXR_E_DT_INCOMPATIBLE (-1266), but nothing for -1267.

I'll add IXR_E_DT_OUT_OF_RANGE = -1267 to that enum and return it in all three places. Keeping one named value is simpler than a local define that callers cannot see. Since the value does not change, existing callers that check -1267 keep working. While doing this I'll update the comments on dateParse, dtParse and dtAddInterval to name their codes. A test should check that going past year 9999, going below year 1, and adding a month to January 31 each return IXR_E_DT_OUT_OF_RANGE.